The book command-line tool can download a book into the local store and list what is stored, but it cannot get a stored copy back out as a file a reader can use. I want an `export` subcommand that takes the site and the book title and writes the stored copy either as plain text (`--txt FILE`) or as an EPUB (`--epub FILE`), exactly one of the two. The EPUB has to pass epubcheck. Bad usage should exit 2 and touch nothing. An unknown book should exit 1 and write no file. That way stored books can be read elsewhere and the step can be scripted.

Today `RunBookTool` dispatches only `download`, `list` and help. `List` shows the pattern the new subcommand should follow. It calls `Split` with the allowed options, checks the positional count, and calls `OpenExisting` on the data directory, which presumably yields an exit code when there is no books.db yet. The store already has `LoadBook`, which takes GB18030 names, so the two UTF-8 positionals go through `Utf8ToGb18030`. The exporting itself should live in a library unit, probably `library/book_export.h`, and not in the CLI. The GUI also needs it for its "导出 TXT…" menu action, so the CLI should only parse arguments and report the outcome message.

The rules for arguments are strict. There must be exactly two positionals, site and title, and exactly one of `--epub`/`--txt`. Giving neither or both is a usage error, exit 2. A book that is not in books.db gets a message and exit 1, and no file is created. An export that fails prints its message to err and returns exit 1. A book that is stored but incomplete still gets written, with a note in place of each missing chapter. That gives a usable file, but the exit status should still signal that chapters were missing, so I return exit 1 with an explanation. Refusing to write at all would throw away what the user already has.

For tests, I extend the download-and-list case. After the download it runs a TXT export and checks the text for a chapter title ("第25章 风起200") and for body text ("正文200-24"). It then runs an EPUB export and passes the result to epubcheck through java, requiring exit 0 and "No errors or warnings detected". An unknown title must exit 1 and leave no file behind. The bad-usage table gains three cases: no format option, both format options, and a missing title. Each of these must exit 2 and leave nothing created.